The class list, the team list and the participant overview still carry their line formats, hand-written headings and printer layouts as separate pieces that have to be kept in step by hand. The other lists already describe these through their columns. These three should be described the same way, so that a column's width, heading, alignment and printer position live in one place. Their output must stay exactly as it is today, character for character on screen and in the same printer layout, and the column tests should confirm this for all three lists.

Today ClassList prints each line through a ListLine call with "%1d %ls %-35.35ls  %-30.30ls %-2ls". Its heading is a literal "  STN NAME ... VEREIN" with a dash line built from two literals, and ClassListLayout is a hand-filled ListLayout in an anonymous namespace. TeamList has the same pieces for team, group, label and member. ParticipantOverview keeps two literal layouts, OverviewHeaderLayout at 12 pt and OverviewLayout at 10 pt. It builds its heading with "%9ls %4ls ..." over group numbers that default to three blanks. By its own account, the counts were written as texts after a blank or as "Gesamt %25d %5.0d %4.0d ...". Nothing ties a format width to its layout column, so the two can drift apart without anyone noticing.

I want each list to declare a row struct and an array of ListColumn entries, and to derive from that array the format, the heading and dash lines, and the layout. That is what the other lists already do. I then make the derived layouts and a per-list row-format function visible outside their files, so the column test can compare them with the old values. I could keep the literal layouts and only check them, but that keeps the duplication the change is meant to remove.

The edge cases are in the spacing. The class list has two blanks before the club and no precision on the country, so those columns need the matching gap and an open precision. The label and member columns take Plain widths with a separate printer width. The team list's dash line does not follow its columns; it runs partly over the member columns. I keep it as a fixed string rather than derive it. In the overview, a count that is not shown must come out blank, which the old "%5.0d" gave for zero. I handle this with a shown flag per count. The heading shows group numbers only when there is more than one group. I believe "%-26.26s%6d%6d%5d..." gives the same characters as the old blank-separated text formats, and the test comment should say so.

The test should pin the derived row formats to the old strings for ClassListRowFormat, TeamListRowFormat and ParticipantOverviewRowFormat. It should also pin ClassListLayout, TeamListLayout, OverviewHeaderLayout and OverviewLayout to their former positions, widths, printer offsets, printer widths and alignments, with the header at 12 pt. The golden list files should still pass unchanged; I still need to run them to confirm the headings and dash lines.